The test sound player only accepts WAV files that SDL can load, and it fails silently. The audio input already reads FLAC and Ogg as well. The test sound should accept the same formats, say on the debug output why a file is refused, and never hang on a pipe or device that delivers nothing.

Today LoadSoundFile does several things itself. It checks with QFileInfo that the path is a regular file no larger than kMaxSoundFileBytes, then loads it with SDL_LoadWAV. It cuts the input bytes to kMaxPlaybackSeconds at the file's own rate and converts them with SDL_AudioCVT to mono S16 at kPlaybackRate. Every failure returns false with no explanation. The capture side already has DecodeSoundFile, which handles WAV, FLAC and Ogg, averages channels and resamples. Two decoders for the same job is the real problem, and this one only knows WAV.

I want to move that decoder into its own header so the app can use it without the audio input declarations. Its limit then becomes a parameter: a frame cap with a cut flag. That cap lets the test sound stop decoding past kMaxPlaybackSeconds instead of refusing a long file. The byte-size check goes, along with kMaxSoundFileBytes, because the decoder bounds the work itself. The isFile check also goes, so a pipe or device can now be opened and has to be given up after a few seconds. The error string is sent to the debug output with a "TEST SOUND:" prefix.

Tests should check three things. FLAC and Ogg files load. A long file is cut to exactly kMaxPlaybackSeconds worth of samples. A missing file or a non-sound file returns false and leaves the samples untouched.